Several parts of the plugin each decide for themselves what a line of Barrelburst.ini is: the loader, the menu and tuner-page edits that rewrite one value, and the tools' check that reports findings. They split lines, strip the byte-order mark and classify sections, comments and keys separately, so they can drift apart and disagree about which line holds a key's value. We want a single shared reading of lines that every one of them uses.

Today the header keeps only the rule that the reader lacks: drop_unclosed_section_lines walks the text by hand. It skips a leading UTF-8 byte-order mark, finds each line end with find_first_of("\r\n"), and blanks a line whose first non-blank character is '[' and which has no ']' before the end. The check tool repeats this work in its own way. scan_section_line finds ']' in the content and trims the name and the rest. scan_key_line finds '=' and trims the key. So the line rules live in at least two places, and the edit code probably has a third copy. I want one description of a line. It should carry the kind (blank, comment, section, unclosed section, key, no '=', no name), the 1-based number, the text without its end, the end itself, the trimmed content, and the name and value. It also needs the offset where the value starts, so that an edit can replace just the value and keep the rest of the line byte for byte. The fields are views into the caller's text, which avoids copies, and the BOM stripping sits in one helper.

There are edge cases to get right. CR LF counts as one end, and a lone CR is an end too. A final line end must not make an empty line after it. A key's '=' is searched for in the raw text. Section text after ']' goes into value so the checker can warn about it. Once this exists, drop_unclosed_section_lines and the checker's scan functions should be rebuilt on top of it. Tests should check that the value text the reader takes for tricky inputs matches what the plugin's loader actually reads. One such input is a repeated key in a section given twice.